Unscaled repeated bitmap fills can come out misaligned when the fill's translation lies many bitmap periods away from the painted area, especially with negative offsets or widths that are not powers of two. A repeated bitmap should show bitmap pixel ((x − tx) mod w, (y − ty) mod h) at every screen pixel, however far away the offset is. The result should also be identical whether the rasteriser's fast paths are on or off. Movies often scroll tiled backgrounds far from the origin, so any drift or wrong wrap is visible as broken tiling.

A repeated bitmap fill maps each screen pixel back through the fill matrix to a bitmap coordinate and wraps it into the bitmap. For an unscaled matrix the rasteriser probably has a faster route that copies runs instead of sampling pixel by pixel, as the existing UnscaledBitmapsCopiedInRuns test suggests. Wrapping is where this can go wrong. A plain C++ `%` on a negative value keeps the sign, a mask only works for power-of-two widths, and a single-period correction breaks once the offset is hundreds of periods out. I suspect the fast route, and possibly the general one, only handles offsets near the origin or widths that are powers of two. I still need to read the repeat code in both paths to confirm which.

The fix belongs in the repeat-wrap computation. The starting bitmap column and row for a run should be reduced with a true mathematical modulo, giving a result in [0, w), before the per-pixel stepping starts. Within a run, stepping then wraps by comparing against the width. Masking is tempting for speed, but it is only correct for power-of-two sizes, so any mask shortcut must stay restricted to those sizes. Translations are 16.16 fixed point, so the integer part has to be reduced without overflow at offsets such as 12345 and −23456 pixels.

The test should pin down exact pixels, not a comparison between paths, because both paths could share the same mistake. It fills a 32-bit bitmap with a distinct colour at every position and paints a 40×20 rect with the fill. It checks every screen pixel against the bitmap pixel picked by a double-modulo reference formula. It covers a 16×8 bitmap and a 13×9 bitmap, with offsets at zero, mixed-sign far values, and an exact negative multiple of the 16×8 period. Each case runs with fast paths on and off. Because 40 exceeds both widths, each row wraps more than once, so wrapping inside a run is exercised as well as the starting phase.